Dispatching an event to every instance of an object goes through the full per-instance path even when the event is just one code action, which is by far the commonest case, so each instance pays for re-examining the event's action list. Dispatch of such events should be cheaper, with unchanged behaviour. In particular, if code changes an event's actions while it runs, for example by adding one with object_event_add, the instances still to come must see the new list.

Today Run_SingleCode decides on every call whether the event is a single code action for self: exactly one action, not a block, repeat, exit, question or function action, and not applied to another instance. It then checks Pending() and runs the code. In Dispatch, the loop over instances calls Perform_Found for each one, which probably walks the action list every time. I want to split the test from the running. SingleCodeAction returns the action or null, and Run_CodeAction sets the current action and runs it. Run_SingleCode becomes a thin use of both. Dispatch can then classify the event once, before the loop, and for each instance set the current event's object, type and number, run the action, and restore the saved event. I guard that with New_Room == kRoomNone, which I expect matches what Perform_Found does, though that still needs a look.

The risk is that the event changes during the loop. Deleting its object may empty the list, and object_event_add may grow it. Caching the pointer to the single action would then run a stale action or miss the new one. Since the list is never modified in place, I keep its begin and end from before the loop and fall back to Perform_Found whenever either differs. A test should put two instances on one step event whose first run adds an action, and expect the trace "step step added" with no errors.